The main frame still feels unfinished. "Stick!" is greyed out, "Window FEQ USE Buddy" does nothing, and the three Windows Help items only say the help file "is not available yet". Tiling the child windows can squeeze them until their captions are cut off. The Window menu does not list the open windows. The search dialogue opens in the frame's lower right and stays above the frame, so results cannot come in front of it. The splash can end up behind the dialogue. A store that fails to open is never reported to the user. All of these should work the way a normal desktop program does.

Today `Tile` divides the viewport evenly by the number of non-minimised children, as rows or as columns. Nothing stops a slice from getting smaller than the window inside it can use. With more than a few windows, captions and controls get clipped. I want a floor: each child's smallest whole size, taken from its own minimum and its inner widget's minimum plus the sub-window frame. I work out the frame as the size difference between the sub-window and its widget, clamped at zero in case the sub-window has not been laid out yet. The largest such size across the windows sets how many fit along the chosen direction. If they don't all fit on one line, the rest go into a grid, and the area's as-needed scrollbars take up any overflow. Starting the smallest size at (1,1) and clamping `fits` to at least one means there is never a division by zero. A single window still fills the whole space. A test should tile several windows into a small area and check that no geometry falls below the minimum and that every window gets a distinct cell.

The placeholder menu items go. Stick! opens a note through `StickNoteWindow::Open` on the search data file, puts it in the frame and restores its saved size. The FEQ buddy action opens its window against the INI file. The buddy's visibility check has to run after the setup check, because that check copies the shipped snippets on a fresh install. Before that the file would not exist, and the item would stay hidden on first start. The help items open the user guide at its contents page, its search, or the page on using help. If the guide is missing, `OpenHelp` tells the user where it should be installed. `NotAvailable` then has no callers and can go. I give Contents the HelpContents shortcut with a widget context only, so the menu shows F1. The key itself is handled for every window by the help-key installation in the constructor, so this avoids an ambiguous shortcut.

The Window menu gets a separator and a list rebuilt on `aboutToShow`. The list holds the MDI children plus the visible search dialogues, which live outside the frame. Each rebuild first removes the previous actions and schedules them for deletion, so repeated opening does not pile entries up. Only the first nine entries get an ampersand accelerator. Each entry holds a `QPointer`, so choosing a window that closed in the meantime does nothing. `BringForward` restores a minimised window first, then activates the sub-window or raises the top-level window.

For the search dialogue, centring it over the frame and fitting it into the available space is better than the old lower-right offset, which could push it off a small screen. A stored placement still wins, because `KeepPlacement` runs afterwards. I also turn it from a dialogue into a plain `Qt::Window`, so the results and the multi search can come in front of it. Since it is then no longer kept above the frame, the splash must be owned by the dialogue instead. The dialogue now has to be opened before the splash is created. The splash is centred over the dialogue and raised, and if no dialogue could be opened it falls back to the frame.

The store failures were only traced, and the trace went through a needless QString round trip. `DebugTrace` takes the driver error directly, and each failure is also shown once through the desktop message. The program carries on without the store and leaves the file untouched.

Elsewhere, the header needs the two new private methods, the action list member, a `QMenu` forward declaration, and the `OpenHelp` declaration in place of `NotAvailable`. The screenshot tool can exercise the buddy, the note and the help window.